The main window itself keeps the parcel book. It holds the record lines, the chosen record, the store path, and the flags for unreadable and keep-original files. Every button handler updates the Text1 combo, the record list and the store file by hand, and each one does it a little differently. Reading the file, adopting a file that has become readable, clearing, editing and deleting are all spread across the window. The book and its file handling should live apart from the window so the rules sit in one place. The window should only show the book and say how saving went.

Right now MainWindow holds Combo6, chosenRecordText and m_storePath as its own members. It also owns m_storeUnreadable, m_keepOriginal, m_unreadableLines and m_bookNotice, plus adoptReadableBook, which reads the file again and puts its records in front of Combo6. Command13 and Command9 edit Combo6 and Text1 side by side and then call xr2. Command7 resets the flags, removes the file with Store and clears both lists. The rule that Text1 matches Combo6 index for index is kept by every caller, not in any one place.

I'll move all of that into a ParcelBook QObject. It holds the records, the path, the unreadable and keep-original state and the notice, and it does the saving and returns a Result. The book emits notesAppended, notesAdopted, noteReplaced, noteRemoved and notesCleared. connectBook wires those signals to Text1, and only there, so Text1 follows the book without each caller repeating the work. When records are adopted at the front, parcelIndexText has to move down by the number of notes so the chosen parcel stays chosen. To keep the change small I keep Combo6 and chosenRecordText as reference members bound to the book, so the remaining callers still compile. storePath now forwards to book.path().

writeStore stays as the entry point for rewriting. A new storeSaved(Result) reports a failed rewrite the same way writeStore does, showing the box once and then keeping it in the hint. showLoaded takes over the hint about what reading the file found. reselectFirst replaces the reselecting half of xr2 after an edit or delete.

For clearing, I decide "removed" by checking that the file no longer exists. A file that could not be deleted is written empty instead, and storeSaved reports that result. Tests should cover four things: Text1 stays in step with Combo6 after append, replace, remove and clear; an out-of-range index changes nothing but still saves; the chosen index shifts when an unreadable file is adopted; and clearing when the file cannot be deleted reports the save result rather than claiming success.